When a scene is loaded, the "FresnelPlane" object in it is only hidden. No water ever appears where it sits, because the reflective water has not been hooked into the game. The plane should mark where the water goes. The water should draw itself at the plane's height and be seen through the play camera. If there is no water effect, no application, or no play camera, the scene should still load, and the missing camera should be reported in the log.

Right now `MeshManager::addFromScene` handles a "FresnelPlane" entity by hiding its parent scene node and its children, then dropping it. The comment says the reflective water is not part of the game yet. The manager already holds `mWater` and `mApplication`, so the water object exists but is never set up. My plan is to keep hiding the plane and also hand its world position to the water. I use the node's derived position rather than its local one, because a plane nested under another node must still put the water at the right height. If the entity has no parent node, I fall back to the zero vector. I put the setup in a private helper, `addWater`, with a fixed size constant in the header, so the scene branch stays short.

The water needs a camera to render its reflections from. I look up "PrimaryCamera" on the scene manager that `mApplication->getSceneManager()` returns. That should be the camera the play state creates, but its creation order against scene loading still needs a look. If the camera is missing I log a line and skip, instead of letting `getCamera` throw. A missing `mWater` or `mApplication` also returns quietly, so the menu or tests without water are unaffected. `addFromScene` still returns true for the plane, since no mesh is registered. A test should pin down that a plane under a moved parent passes the derived position, and that loading a scene without the camera only logs and does not abort.